The link-transfer benchmark times only a plain read and a plain write against the simulated radio. Writes can now keep a backup, which means a backup read session, writing only the changed blocks, and a read-back session of those blocks. Nobody knows what that costs in wall time. The benchmark should also time a backup-keeping write when the document differs from the radio in one channel, reported against a plain read's wire time. It should also time a backup written back whole, reported against its own wire minimum. The backups must go into the scratch install, not the user's real data folder.

Today the benchmark installs a scratch setup and points the port at the pty-backed simulated radio. It runs one read and one write through `TransferDriver`, using `StartRead()` and `StartWrite()`. `Report` prints the wall time against a wire-time minimum, where each byte costs `sim::kByteNanos`. It also prints the median and maximum radio turnaround for the slice of `turnaroundNanos` belonging to that run. The write's minimum is spelled inline as 10 + 17 + 26 + 320 * 23 + 4. `Transfer` has no way to pass a write request, so only the default write can be measured.

A write that keeps a backup does more work over the same serial line. It opens a full session (handshake, identification, password) and reads the 320 blocks plus the serial-number block at 4 + 22 bytes each. It then writes only the blocks that changed, at 22 + 1 each, and ends the session. Finally it opens a second session to read those blocks back. The question users ask is how a small edit compares with just reading the radio. So for the one-channel case I also print the ratio against the wire time of a plain read. That is the useful baseline, since the backup read alone already costs about as much. To keep that arithmetic readable I'm naming the session bytes (10 + 17 + 26 + 4) and the per-block read and write sizes as constants, rather than repeating the literals. `Report` gains an optional "against" byte count that triggers the extra line. When it is zero, the output stays as before.

`Transfer` takes a `WriteRequest` with a default, so the existing read and write calls keep their form. The one-channel case flips `TxPower` on `Channels[0]` between 0 and 1, so it always differs from what the radio holds. Then it calls `WriteKind::Safe`. The number of changed blocks comes from `driver.LastWrite().changed`, not an assumption. A power change probably touches one block, but I shouldn't hard-code that.

For the worst case I use `WriteKind::Restore` with an image taken from the previous write's `radioBefore`. I flip a bit at offset 15 of every block below 0x13F0 so every block differs. The wire minimum then counts all 320 blocks written and 320 read back. Bytes at or above 0x13F0 are left alone. That region is probably the serial-number or other non-written area, and perturbing it could make the restore refuse or diverge from a 320-block count. Whether that cutoff matches what the driver treats as writable is worth checking.

Backups get written to disk. Left alone, a benchmark run would drop files under the user's real data directory. So before `AppContext` is built I set `XDG_DATA_HOME` to a folder inside the scratch root, which needs `<cstdlib>`. This assumes the backup location honours that variable, which I still need to confirm in the code that picks the path. I keep the existing pauses between runs (200 ms before, 50 ms after) so the radio settles and all turnaround samples land before slicing. I record the index before each run to isolate its turnarounds.

The overall result must now need `safe.ok` and `all.ok` as well. The header comment gets a description of the extra traffic and of the two measured cases, so the printed ratios can be read without opening the source. A regression check here amounts to both new runs succeeding. In the one-channel case the changed count should be small and the ratio should stay near that of a read plus a little. The whole restore's ratio against its own minimum should stay close to the plain write's.